The ODIM_H5 writer and its test file have drifted from the project's formatting style. Long HDF5 calls are wrapped in ways the formatter would not produce, a short guard in the product check is split over two lines when it fits on one, and the test includes its own header in the middle of the others instead of first. The code should match the formatter's output so that a format check passes and later changes to these files show only real edits, not layout noise.

The writer code works as it stands. The attribute helper in Writer, the grid check inside Check, and the dataset creation in WriteLegend all behave correctly. What is wrong is only the layout: H5Acreate2 is split across lines at a point the formatter does not choose, the "the products lie on different grids" return sits on its own line though the whole if fits within the column limit, and the H5Dcreate2 call for "legend" wraps its arguments instead of breaking after the opening parenthesis. These are probably hand-edits that were never run through the formatter, so the next person to run it would get unrelated reformatting mixed into their real change.

I am making the code look the way the formatter emits it, not adjusting the formatter's settings to accept the current wrapping, because the rest of the project already follows the existing configuration. The test file needs the same treatment. It should include "output/odim_h5.h" first, as its main header, followed by a blank line and then the gtest and hdf5 includes. Its wrapped H5Aopen_by_name, H5Pget_filter2 and OpenWithGdal calls, and the products table, also need the formatter's layout. Moving the header first is the one change with a small side effect: it shows whether the header compiles on its own, which is worth having.

No logic, names, messages or return values change, so no new test is needed. The existing ODIM export tests should pass unchanged, and a clean formatter check over both files is the real proof.